When a script stops on an unrecognized command or a failed load, the terminal shows a two-line "script error / unrecognized command: <name>" block and then, separately, the file:line. That pair is noisy. In live-reload mode the run-time error never reaches the on-screen error band at all. Users want one clear line per script error in the terminal, and they want the watched script's run-time errors in the band the same way parse errors already appear there.

Today `stopAtUnrecognized` calls `logMessage` for the generic "script error" text. It then calls `reportSourceOfError`, which bumps `gScriptErrors` and, when the handle has a `sourceName`, logs "file:line: ..." through `logMessage`, either as the load-miss description or as "unrecognized command". Both lines go out through the same channel, so the terminal carries the vague line and the useful one. Nothing records the useful one for the live-reload band either. The script-thread failure path does the same with `logMessage`. I want a single place for script errors that the band can query. So the "file:line" calls here switch to `reportScriptError` from the new `commands/script_errors.h`, and the live-reload code reads `scriptErrorCount()` and `lastScriptError()`.

The "script error / unrecognized command" text stays, but it goes through `logNote` instead, so the terminal shows only the script's line. I'm assuming `logNote` keeps it out of the terminal, and that still needs a look in the log code. `gScriptErrors` keeps being incremented here as before. When there is no `sourceName`, the early return means nothing reaches `reportScriptError`. So a console-run unrecognized command probably never reaches the band, and that is acceptable. A test should pin down two things. First, an unrecognized command yields exactly one terminal line in the form "name:line: unrecognized command \"x\"". Second, a load miss yields the `describeLoadMiss` text.